Today, when a popover, alert, modal sheet, popup or masked progress HUD is on screen, Tab and Space can still reach controls underneath it. On the locked screen, for example, the keyboard can flip the mode switch. While such a layer is shown, the keyboard should stay inside it. Focus should return to the earlier widget once the layer closes.

Popover and OverlayLayer already take every press on their transparent layer: Popover's mousePressEvent dismisses on a press outside m_panel when background dismissal is on. Nothing does the same for the keyboard. Qt's default focusNextPrevChild walks the whole window's focus chain, so Tab leaves the layer and Space presses whatever it lands on. I want one shared helper, ModalFocus, rather than separate logic in each layer. Each layer marks itself modal and forwards focusNextPrevChild to the helper, falling back to QWidget's version when the helper doesn't handle it. The Popover is always modal. OverlayLayer follows takesTouches, so it needs a setTakesTouches that keeps the modal flag in sync. ProgressHUD then uses it so that a Clear or Black mask blocks keys and MaskType::None does not.

The tests should bring up each kind of layer over a form whose field has focus. They should show that Tab, Space and Return never reach the form's button while the layer is up. After closing the layer, focus should be back on the field. The locked-screen test should check that keys leave the mode switch untouched, and that after unlocking the switch has focus and responds to Space.